When bytes are fed to a message parser, the outcomes of that call are scattered. Decode failures, invalid gait results and callback errors only go to the log, and only when the log is enabled for that level. Decoded messages go to callbacks and the channel. A caller, such as a Python user who wants a per-call record of what a chunk produced, cannot get those problems and messages back as data. I want each call to be able to report every outcome to an optional per-call collector, in order. It must not depend on log settings, and calls without a collector must behave as they do today.

Today `handle_payload` logs a decode failure through `RB_LOG` at Error under "runbelt_sdk::proto::enums". When the gait plan marks a result invalid, it renders the gait as JSON and writes a Warn record under "runbelt_sdk::encrypt::callback", but only if that target is enabled. After a successful decode it appends the message's JSON into a reused string, clears it if rendering fails, traces it, and hands it to `callbacks_.message`. None of this is visible to anyone except the log and the callbacks.

The parser is getting a per-call collector. `MsgParser::receive_data` takes an optional `collect::Collector*` and installs it with a `collect::Scope`, so anything running inside the call can find it through `collect::current()`. The payload handler runs inside that call, so I don't need to thread the pointer through its signature. I fetch it once at the top and reuse it for all three outcomes.

For the two problem paths I can't keep the `RB_LOG` macro or the `log::enabled` guard as they are. Both make formatting conditional on the log alone, and a collector has to get the text even when the target is disabled. So I check `log::enabled` once and build the text if either the log or the collector wants it. I then write the log record with `__FILE__`/`__LINE__` and report the same text as a `Decode` or `InvalidGait` problem with no bytes attached. The parser file gains a templated `report` helper for this pattern, but it lives in that file's anonymous namespace and is bound to the parser's own log target. Here I write the pattern inline with local `kTarget` constants, as the Python callback path does.

The decode failure is reported twice: once here, and again by the parser when the `DecodingError` comes back to it. That is intended, and I note it in a comment. The success path changes too. I keep the result of `append_json` so I can tell success from failure. When it renders, the collector gets `message(json)`. When it doesn't, I clear the string as before and report `unrenderable` with `unrenderable_reason`. That helper is shared with `render_outcome`, so a collector and a channel reader see the same wording. The trace and `callbacks_.message(json)` still run either way. With no collector and the log disabled, no extra work happens beyond the existing JSON rendering.

Tests should pin down the following. With a collector and every log target off, a bad payload still yields a `Decode` problem with the formatted text. An invalid gait yields an `InvalidGait` problem. A good payload yields exactly one message entry carrying the same JSON the callback received. Entries arrive in call order. Without a collector, log output is unchanged.